The delinquent scene sets its gallery flag through a file-local integer, kGalleryFlag37 = 41. Other scripts do the same with their own bare numbers, and nothing ties these to one shared list of flags. That makes it easy for two scenes to collide or to drift out of sync with the gallery that reads them. This scene should use a single shared, named flag identifier instead.

Right now kDelinquent1 opens with SceneOpening(232) and then SetFlag(kGalleryFlag37, 1). kGalleryFlag37 is a file-local constexpr int equal to 41. The name says nothing about which scene it marks, and the value lives only in this file. Other scripts carry the same kind of local numbers: a lesson flag of 37, and raw SetFlag(153), SetFlag(306) and so on. The broader effort replaces these with named identifiers in a shared place.

So I drop the local constant and call SetFlag(FlagPairSceneWith37And31, 1). That name matches the file's own comment about the pairing of knights 37 and 31. Keeping a local alias would just duplicate the shared name. The shared FlagPairSceneWith37And31 must still be declared with the value 41 and reachable here, probably through the RetainerCast namespace or a common header; I need to check that. A test should pin that this scene still sets flag 41, so the gallery behaves the same, and that no other named flag reuses 41.